The main window offers no way to start a new guide, meaning a top-level document, and no way to see what a reader would fetch for a node without overwriting what is stored. When the database is first opened and holds no guides, the view is blank and gives no hint of where to begin. Users need a "New guide..." entry in the Edit menu and a "Try reader..." command next to the reload commands. An empty database should open on a welcome page instead.

Right now the constructor builds the components, creates the actions and then the menus. The Edit menu opens with the search action, and the Tools menu and the node popup list the three reload actions followed by export or delete. FormShow opens the database, loads the root's children and expands the root, so with no guides the view is simply empty. The guide-related handlers are NewGuideActionExecute, TryReaderActionExecute and ShowWelcomeIfEmpty. I want them in their own source file rather than growing CreateActions, so I give them their own setup step, CreateGuideActions. It has to run after CreateActions and before CreateMenus, because the menus refer to NewGuideAction and TryReaderAction and those must already exist. "New guide..." goes first in Edit, set off by a separator. "Try reader..." sits beside the reload actions in both Tools and the popup, because it is a reload whose result is shown but not stored.

ShowWelcomeIfEmpty belongs right after LoadChildren(root_, false). At that point it can tell whether any guides exist, and the welcome page is in the view before the root expands. The trial path also needs to be bounded by its guide's address, the same way a real reload is. TryReader therefore sets handle.TopUrl from GuideUrl. Tests should check three things. First, both actions appear in the expected menus. Second, the welcome page shows only when there are no guides. Third, a trial leaves the stored document unchanged.